GL failure messages are printed straight to stdout with printf across the plugin. That covers program build failures, framebuffer errors, EGL context setup and buffer errors. Inside a host application that output is easily lost or out of the plugin's control. These diagnostics should go through one shared route so they are reported consistently and can be handled in one place.

Right now CreateGLPrograms collects the names of every program slot that came back empty into a comma-separated string. If that string is not empty, it prints "VEXO: GL programs that failed to build: %s" with std::printf. The FBO helpers, the buffer code and the EGL context code print their own failures the same way, using printf or std::printf directly. Because each call site writes to stdout itself, nothing can redirect, silence or capture these messages centrally.

I'm routing all of them through a single printf-style Diagnostic function declared in gl/diagnostics.h. Keeping the variadic format signature means every call site keeps its exact format string and arguments. The message text stays identical, and only the sink changes. This file needs the include and the one call swapped; the other GL files get the same mechanical replacement. The <cstdio> include probably stays, at least until I check nothing else here needs it. A test should check that a failed program build sends the listed names through Diagnostic with the same text.